The contract record form always enables the performance-plan button, even for contracts past draft. Since the ledger now refuses performance-plan changes outside draft, the button should follow the contract's state, so users aren't offered an edit that will only be refused.

Today stateSettings enables Command16 unconditionally, alongside Command1, Command7, Frame2 and the rest of that list. Command16 is probably the entry to the performance-plan window. The ledger's allows now treats ChangePerformancePlan like Edit, permitted only in draft. The node writes in the performance module also check it under the contract lock, and the plan window locks its editor when life refuses. So an always-enabled button disagrees with what the ledger will accept.

I'll take Command16 out of the unconditional loop and enable it from offersAction(ContractAction::ChangePerformancePlan). That sits next to Command2, which uses profileOffers(Edit). I use offersAction rather than profileOffers because the gate here is probably the contract's life rather than a user profile; that distinction still needs a look. The server-side check stays the real guard, since state can change after the form loads. A test should show Command16 enabled for a draft contract and disabled for one that is submitted or in force, with the other buttons in the list still enabled.